The unit and formation type records each carry a hand-written assignment that copies every field except the scripts, and a comment saying only new, empty types are copied. This partial copy is easy to misuse and must be kept in step with every new field. These types should not offer it.

Today CUnitData and CFormationData delete their copy constructor but declare their own operator=. The CUnitData one copies the CObject base, name, fullname, armor, speed, the three radii, objscale, pObj3D and anims. The CFormationData one copies the base, name, nMaxUnit and slots. Neither copies the scripts. Because the copy is partial, assigning one type to another silently drops the scripts. Any field added later must also be added to these operators by hand, or it is lost without warning.

I want to remove both operators, along with the deleted copy constructor and the defaulted default constructor that go with them. I am not defining a full copy instead, since the comments already say copying is only meant for new, empty types. What copyability is left then depends on whether CScriptLibrary can be copied; I still need to check that, and probably make it non-copyable or delete copying here explicitly. Before removing anything, I must search every caller, AddType included, for assignments to these types and rewrite them. The test is that the build succeeds and that unit and formation types still load with their scripts attached.